Forms are missing three behaviours that ported CLX code relies on. A form's ActiveControl cannot be set or read so that the right control gets focus when the form is shown. KeyPreview does not let the form see key presses before the focused control. A form has no canvas for measuring text outside painting. Dialogs that pick an initial focus, catch Escape or Down at form level, or size captions from text width cannot be ported without these. Both ActiveControl and KeyPreview should also stream as published properties.

At the moment TCustomForm is a TWinControl whose constructor sets caption style, hides the form and clears ParentFont. Its published list covers Visible, BorderIcons, FormStyle, the client size and similar, but not ActiveControl or KeyPreview. I'm giving the form its own TCanvas, created in the constructor, with its font assigned from the form's Font. The test doubles Font()->Size and expects TextWidth("Language") to grow, so the canvas font has to follow later font changes and not only the first assign. That part probably still needs a look.

ActiveControl has to work in both directions. Set before Show, the chosen edit should receive Qt focus once the window is activated. Set afterwards, ActiveControl should report the new control right away. For keys, the control's own OnKeyDown runs first and the form sees whatever the control leaves. With KeyPreview on, the form's OnKeyDown runs first, and zeroing Key stops the event before it reaches the edit. The Key = 0 assignment for Escape in the form handler is the edge case to pin down. So this has to happen in the key dispatch path shared by all windowed controls, not in each widget subclass. The new grid code routes its events through the grid's WidgetEvent hook, which suggests that central path is where the form can be consulted.

Both properties get published: ActiveControl with type name TWinControl, and KeyPreview defaulting to false. The test builds two edits with the second as ActiveControl and checks focusWidget after activateWindow. It then switches to the first edit, sends Escape without preview and expects "edit", "form". With preview on it sends Escape and Down and expects "form", then "form", "edit", "form". It finally checks that text width grows with font size.